Interlaced broadcasts show combing, and there is no way to choose whether pictures get woven into whole frames. Users want a deinterlacing setting with three choices: only the pictures the stream marks interlaced, all pictures, or none. The choice should hold for a newly opened movie. Changing it on a paused or stopped movie should redraw the current picture at once, not at the next seek or play.

Today the SeekAndShow branch of MovieEngine::Seek does the whole redraw inline once stopAndRead() returns false. It seeks the stream to the target itself, because the stream delivers the frame whose interval holds that time. It then sets the stream running, records m_tSeekTarget and m_tSeekShown, and starts the seek worker. A deinterlace setter needs exactly that redraw when the movie is idle, so I will lift it into a ShowDecoded(target) helper and have Seek call it. That is better than calling Seek, whose mode handling and stopAndRead step do not fit a redraw in place.

SetDeinterlace keeps the mode in m_deinterlace so OpenMediaStream can pass it on before OpenFile, and it returns early when no movie is open. Otherwise it hands the mode to the stream. During playback that is enough, because pictures decoded from then on pick it up. When idle, I stop the worker, stop the stream, and redraw at m_tCurrent. The redraw seek probably clears m_bEndOfStream, so I save it first and restore it afterwards, or a movie paused at its end would stop reading as ended. A test should toggle the mode while paused and check that the same frame number comes back woven, and that the end-of-stream state is unchanged.